The timing command accepts --write-ser on a recording that is not a SER file, --write-fits on something that is not FITS images, and either write option together with --fields. None of these can work. They should be refused up front with a usage message saying why. Today the user only learns something went wrong later, or not at all.

The recording reader decides a path is a SER file with a file-local helper, isSer. It uses that check in readFrames, IsRecordingPath and ReadFramePictures. The argument parser needs the same test so it can reject --write-ser on anything else. That check should live once, beside SerRecording, and be declared in its header as IsSerName. The reader then calls it, and the local isSer goes away. I could copy the suffix comparison into the parser instead, but then two definitions of "a SER file" could drift apart. FITS already has a shared IsFitsName. The reader's local isFits adds a directory check, so the problem check repeats that: a folder of FITS images counts as FITS. I am also rewrapping the ReadFramePictures signature onto fewer lines while I'm in there.

The new problem check takes the path and the request and returns an empty string when the request can be done. The parser calls it only when a recording is being read, and turns any message into usage(). A test should pin down:
- --write-ser on a .fits path is refused.
- --write-fits on a .ser path is refused.
- A directory is accepted for --write-fits.
- A .SER suffix in upper case still counts as SER.
- Either write option with --fields top-first is refused.
- A plain read with no write options passes.